When the superuser runs a command that modifies an account database, and the database's lock file does not exist yet, the lock file is created owned by root. After that, the account that owns the database cannot open or lock it, so its own later runs fail even though it owns the data. A lock file that root creates first should belong to the same owner and group as the file it guards. Then the database's real owner can keep using it. A lock file that already exists should not be touched.

Today FileLock creates the lock file itself when it is missing, with the new-lock mode and the creating process's identity. That is fine for an ordinary user. For root it leaves a mode-0600 root-owned file next to a database owned by someone else, and that owner can then never lock it. The fix belongs before FileLock runs, not inside it. FileLock knows only the lock path, while the caller knows which database it guards. So I am adding a separate helper that takes the lock path and the reference path. It creates the lock file only if it is absent, using O_CREAT|O_EXCL|O_NOFOLLOW so it never follows or adopts whatever is already there. It then uses fchown to give the file the reference's uid and gid. If that fails, it tries the group alone.

There are several edge cases. If the reference is missing, or the lock path is empty, the helper does nothing. If the path already exists, open fails and nothing changes. If the process already matches the reference's owner and group, no chown happens. A failed chown is not an error: the file simply stays the caller's, as FileLock would have made it. On Windows the helper is a no-op, because a new file inherits the directory's security. The callers that open the database for storing still need a look, to make sure they call the helper before taking the lock.

The test runs only as root. It checks that the lock file ends up with the reference's uid and gid, and that root can still hold the lock. It also forks a child that drops to the other user and must be able to lock the file. Finally, it checks that an existing root-owned lock file keeps its owner, and that a missing reference creates no lock file at all.